Every built-in control (Button, Edit, Static and the others) keeps its own state struct in the window's extra bytes and repeats the same helpers: a State(h) lookup, a style getter, a notify-the-parent function, font storage, and the same handling for painting, WM_SETFONT/WM_GETFONT and repainting on enable or text change. The copies drift apart and every new control needs them again. Also, a control's own procedure never receives WM_NCCREATE, so it cannot use its creation parameters. Controls should share one foundation for this behaviour, and they should see WM_NCCREATE.

Today this header holds the ControlWindowProc<T> template and a short contract: T is built from the HWND, has Proc(msg, wParam, lParam), and exposes m_depth and m_dead so the procedure can keep the object alive while it is re-entered and delete it after the outermost message returns. On WM_NCCREATE the template allocates the object, stores it in slot 0, and returns DefWindowProc straight away. T's Proc never sees that message. Each control file then reads its state through a free State(h) and keeps its own copies of Style and of a WM_COMMAND Notify, and its own font field.

I want a base class, user::Control, that every control derives from. It keeps m_h and m_font, takes a set of traits, and offers Style(), FontOr(stock), Command(code) for WM_COMMAND, and Notify for WM_NOTIFY. Notify fills the NMHDR sender fields, and there is a header-only overload for plain notifications. It also has a virtual Paint(HDC) and a Default(msg, wParam, lParam). Default answers the messages that controls handle the same way, chosen by the traits kPaints, kPrints, kKeepsFont and kRepaints, and passes everything else to DefWindowProc. A Button then declares only what is its own: m_check, m_pushed, m_tracking, Click, Paint, DialogCode. A Static keeps m_icon. An Edit keeps its text, selection, limit and scroll. I choose traits over separate helper functions that each Proc would call, because a helper is easy to forget in one control, while a trait keeps the same behaviour in one place. Command, Notify and Default need bodies in a source file. The copy constructor and assignment are deleted, because the object belongs to its window. m_depth and m_dead stay public, since the template reads them directly.

The template change is small but it matters. On WM_NCCREATE it creates the object only if slot 0 is still empty. It then falls through to the normal depth-tracked path instead of returning early, so the Proc can act on the CREATESTRUCT. Static needs that to pick up its icon in OnNcCreate. The empty-slot check also keeps a second WM_NCCREATE from leaking a fresh object over the first, although I don't expect one. After this, every Proc must end in Default(), or WM_NCCREATE would no longer reach DefWindowProc and creation would break. I write that requirement into the header comment.

The template moves into namespace user together with the class. Every place that registers a class with ControlWindowProc<T> probably needs the qualified name, so I still have to go through those call sites. The scroll helper further down stays outside the namespace.

There are edge cases. If a Proc returns FALSE from WM_NCCREATE, creation fails, and I need to confirm the object is still freed through the WM_NCDESTROY path rather than leaked. A control destroyed inside its own Command or Notify call still has to survive until the outermost message unwinds. Its m_h is stale by then, and calls through it should simply fail. FontOr falls back to the stock font the caller names, so Button's SYSTEM_FONT default is unchanged.

Tests should pin down the following. WM_SETFONT followed by WM_GETFONT returns the same font on Button, Edit and Static. WM_SETTEXT and WM_ENABLE invalidate the control. WM_ERASEBKGND does nothing for painting controls. WM_PRINTCLIENT draws through Paint for controls that declare kPrints. A Static created with SS_ICON shows its icon. A parent that destroys a button from its BN_CLICKED handler does not touch freed memory. Edit still sends EN_MAXTEXT, EN_UPDATE and EN_CHANGE as WM_COMMAND with its id.